When an entry's Unicode text can't be held by the ANSI code page (emoji, for instance), the tray tooltip shows only the lossy code-page form, like "??". That makes two different copies look identical. The tooltip should preview the entry's exact Unicode text when it has one. An entry with no exact text should still show the plain code-page tooltip with the version fallback.

Right now ClipboardCapture sets tooltipText_ in three places: CaptureClipboard, NoteClipboardWritten and RefreshTooltipFromClipboard. Each one calls MakeTooltipText on the narrow text alone, so the exact wide text that a HistoryEntry already carries is thrown away. NoteClipboardWritten also receives only a std::string_view, which means MainWindow::WriteDone can't pass the exact text even though it has it. I'll fold the three calls into one private helper. It starts from the existing ANSI tooltip, then fills a wide field using MakeWideMenuLabel at kTooltipLabelWidth, but only when a codec_ is present and the entry's exact text is non-empty. If there's no codec or no exact text, the wide field stays empty and the tray uses the ANSI path as before. NoteClipboardWritten changes to take a HistoryEntry.

Several other pieces follow from this. tooltipText_ becomes a TooltipText, and the same type flows through CaptureHost::UpdateTray, TrayModel and the shell notify. The tray code needs a wide path for tips that have wide text. A test should copy two emoji that both read as "??", check that they become two separate history entries, and check that the wide tooltip matches the last one. After a plain write, the wide tooltip should be empty again.